The classic dialog font (Liberation Sans, sans-serif hint, 11 px, standing in for MS Sans Serif 8.25 pt) is built separately in the main window, the About box and the verification window. The copies can drift apart. The program should define this face in one place so every window shows the same font.

Today the verification window's fuenteDe returns the parent's font when there is one. Without a parent it builds its own Liberation Sans with a sans-serif style hint at 11 pixels. FrmP has its own fuenteDialogo with the same settings, and frmAbout has captionFont, which also takes a pixel size and a bold flag. Three copies of one font is the problem: a tweak to the face would have to be made three times, and a missed copy would go unnoticed.

I am putting the font in a shared header, ui/DialogFont.h. The About box needs a variant with a size and bold setting, so dialogFont needs defaults that match the 11-pixel plain face so that a no-argument call works for FrmP and here. fuenteDe then reduces to parent ? parent->font() : dialogFont(). This keeps the parent-first behaviour unchanged and changes only where the fallback comes from. A test should check that a parentless verification window gets the same family, pixel size and weight as the main window's font.